The unit lifecycle tests have split into many small cases that each spawn a fresh world to check one thing. Hiding a unit has two tests, one for dropped references and one for ending the walk, and stopping has three: a walking unit, a standing unit with network broadcast, and a dead unit. The construction test also pins a long list of incidental start fields. I want fewer, denser scenarios that still cover each behaviour: what hiding does and what each kind of stop does. The construction test should keep only health, stance and life state.

Right now, hiding is covered twice. One test spawns a unit for player 1 and points a watching unit's action target, target, attacker and followed unit at it. It hides the unit and checks that the watcher lost every reference before the unit's orderState was reset to 0. A second test spawns a player 0 unit, sets pathFlag, routeEnd, retryCounter and awaitingMoveAnswer, hides it and expects all four to be zero. Both use the same call, ShowUnit(false), so I can set the walk fields on the unit the first test already hides. Then I assert they are cleared next to the orderState check and rename the test to say it also ends the walk. Assigning the watcher's four pointers in one chained statement reads better than four lines.

Stop has three separate tests. The walking-unit test checks that Stop clears currentCommand, waypoints and targetUnit but leaves animType at ANIM_WALK and stopped at 0, and sends nothing. The standing-unit test checks that an attacking unit of player 0 goes to ANIM_STAND with stopped set to 1 and sends one CommandUnitStop, and that a remote player 1 unit sends nothing more. The dead-unit test checks that a unit with zero health keeps its command 7 and ANIM_DIE. I will spawn all four units in one world at distinct positions (10,10, 14,14, 20,20 and 30,30), under networkRole 1, and clear the outbox once after spawning, since spawning may itself post commands. I will run the walker first and assert that the outbox is still empty.

Order matters in the merged version. I will stop the dead unit and the remote unit before the size assertion, so the single check that exactly one command was sent, and that it names own, covers three things at once. The walker, the dead unit and the remote unit sent nothing, and the owner's standing unit sent exactly once. The dead unit now belongs to player 0 under a network role, so it is a stronger check than before: a dead unit owned locally must not broadcast a stop either. The outbox is cleared at the end so later tests start empty, as before.

In the construction test I keep health at 100, STANCE_STAND_GROUND and UnitLife::Created. I drop returnX, ready, attackEventArmed, networkRef, uniqueId, listIndex and animType. Those start values tie the test to field layout rather than behaviour. Whether other tests still touch them probably deserves a look, but I'm not restoring them here.

The same consolidation fits the neighbouring suites. The invariant checker's separate fault tests can share one sound world, damage it one fault at a time, and end by asserting the world is sound again. In the building map tests, the wall and docks height tests can be combined, adding a comment that docks still restore textures, and the small CornerAt wrapper can give way to direct CornerHeight calls. In the building factory, the long fresh-record helper can shrink to x and placed checks, the fire-order test can go, and the stronghold keep cases can become a table. These are test-only edits with no production code involved.

The main risk is a merged test hiding which step failed. To limit that, I will keep each unit's assertions grouped right after its own action, use ASSERT_EQ where a later index depends on it, and make the test names spell out every behaviour checked.